If a removal is killed between reserving a name and moving the item into it, the reservation stays behind for good. The reservation is a Trash .trashinfo, or an empty placeholder on disks like exFAT or vfat that lack no-replace rename and hard links. It blocks the item's name and leaves junk. Every reservation that any move of a removed item makes, including a move back to the item's place, should be recorded in the removal's journal so that recovery can clean it up.

Right now `KZRemoveItemSteps::removeOne` checks the item's identity and then moves it, but nothing tells the removal's record about names reserved along the way. The code that reserves lives in the platform layer, deep below the removal steps. Passing a recorder through every move call would touch many signatures. Instead I install a thread-local watcher for the lifetime of `removeOne`, using the RAII `WatchingReservations`. A small adapter in the anonymous namespace forwards `willReserve` to the recorder's `nameReserving` and `reserved` to `nameReserved`. The recorder interface gains those two methods, and the journal writes them down. I install the watcher after the music-library early return, since that path never moves anything. I install it before `checkIdentity`, so that every move is covered, including a move back to the item's place on failure.

Edge cases: the guard restores the previous watcher, so nesting stays correct. The platform side names nothing when the place isn't absolute or no identity can be read. Every concrete recorder probably needs the two new overrides, so that still needs a look. A test should use the after-reservation hook to kill the process right after a reservation, then check that recovery removes the leftover empty reservation and leaves an item that took its place alone.